A window without a sizing border that the window manager resizes is always forced back to the size and place the program gave it. When the window manager insists on its own size, for example because the screen is too small for the window, the two keep fighting: each put-back draws another outside resize, and the window flickers or never settles. The window should still refuse a passing outside resize, but yield when the same size is pushed again right after being refused. The program's own size changes, however they are made, should count as its chosen geometry.

Today RunSizingStep builds a rectangle from givenX, givenY, givenWidth and givenHeight. Only when the style has WS_THICKFRAME does it send WM_SIZING with sizingRect and take whatever the handler leaves. Without a sizing border it resizes and moves the widget straight back to the given geometry every time. Nothing remembers that it has already done so. A window manager that cannot accept that size answers with the same outside resize again, NoteOutsideResize queues another step, and the loop never ends. The given geometry is also only refreshed through the paths that already call NoteGivenGeometry, so a size change the program makes some other way would later be undone as if it came from outside.

I will split the step in two. The thick-frame path stays as it is: WM_SIZING on a copy of sizingRect, the IsLive check, then the clamped resize and move. The borderless path gets its own early return. I will store the outside width and height it last refused in new HWND__ fields, refusedWidth and refusedHeight, which start at -1. If the next proposal has exactly that size, I accept it by calling NoteGivenGeometry, which adopts the widget's current geometry as given. Otherwise I put the window back and record the size. I set the record after the resize and move, probably so that a resize event delivered synchronously cannot clear it. NoteGivenGeometry resets the record, so an accepted size or a fresh program change starts over. In WindowWidget::resizeEvent, a non-spontaneous resize of a top-level window that is not full screen will now call NoteGivenGeometry, so the program's own changes count as given.

Tests should pin down four things. A single outside resize of a borderless window is undone. A repeat of the same size is kept and is not fought again. A different size after a refusal is still refused. Thick-frame windows still follow what the WM_SIZING handler leaves.